Today an app on Linux is known only by ids it chooses for itself: GTK application ids, the desktop-file id and WM_CLASS names. A listed program can therefore take a harmless id and get past the "never" and browser checks. The app should also answer to identities it cannot pick for itself, and the file's header comment should say so.

The header comment says running_applications finds an app by its chosen id alone, ignoring ASCII case. It says every other id the app answers to is reported as other_ids: further GTK ids, the desktop-file id, and WM_CLASS classes and instances. All of those are under the app's own control. A terminal can set its GTK id to "org.example.notes" and then look harmless. The fix is to take two further ids from sources the app cannot forge. One is the file name of its executable, read from /proc/PID/exe. The other is the app id of its Flatpak sandbox, read from /.flatpak-info. These go into other_ids only and never become the lookup id. That way, finding an app by its chosen id works as before, and the never and browser tests still see what the process really is.

In this file I only need the comment to follow the new rule. It should list the executable name and the Flatpak id last, and say the app cannot choose them. The rule itself lives in roles.hpp (app_ids) with its tests. Those tests should pin down three things: the ordering of the two new ids, the "name (deleted)" form of the exe link target, and the parsing of the name key in the [Application] group. Elsewhere, the act check and set_policy should refuse an app whose other_ids include a listed program. A test should show that refusal, and show that an unrelated app is left alone.